Ticking the backup option in the Settings dialog tries at once to open the backup file for writing. If the backup folder does not exist yet, that test open fails, although the autosave backup copy creates its folder when one is missing. The check should behave the same way. Also, button and label captions in the dialog can be clipped when text is wider than the fixed layout. They should show in full.

Today chkBackup_Click returns at once if the box is unticked. Otherwise it opens backupFile_ with Archive in Write mode and closes it on success, and the box stays ticked either way. Nothing creates the folder first, so a backup path whose folder does not exist yet fails the test open. Autosave's backup copy (WriteBackupCopy) calls QDir().mkpath on the file's folder before it saves. The settings check should follow the same rule, or it fails on paths where the real copy would work. So I call QDir().mkpath(QFileInfo(backupFile_).absolutePath()) before opening the file, which needs the QDir and QFileInfo headers. I don't check mkpath's result here: the open itself shows whether the location can be written. I update the comment to say the folder gets created.

The other dialogs now call FitCaptions after they are built, and the grids call FitHeadings. I add the FitCaptions include and call it at the end of this constructor, after every control exists, so captions that would be clipped are fitted. A test should tick the box with a backup path in a folder that does not exist and check that the folder gets created. It should also check that the box stays ticked when the open fails.